The start-up update check can pop its "new version available" question at a bad moment: in the middle of a command the operator has already started, or on top of another dialog the operator has open. The question should never interrupt work. If a command has begun, drop the offer. If a dialog is open, wait until it closes.

Today startUpdateCheck's finished handler calls ask() directly as soon as a NewVersion verdict arrives with a usable web address. The check runs while the window comes up, so a slow server answer can land after the operator has started a command or opened a modal dialog, and the question jumps in front of them. I want the offer kept in a member, m_updateOffer, and shown by offerUpdate(). To know whether a command has started since the check began, I count starts in the CCommandFrame running callback (m_commandsStarted) and take a snapshot of the count when the check begins (m_commandsAtCheck). If the counts differ, or a command is running, offerUpdate clears the offer.

A modal dialog only delays the offer. offerUpdate sees QApplication::activeModalWidget() and retries on a single-shot timer every kOfferRetryMs. It relies on the counter, not just on commandRunning(), so a command that started and already finished still cancels the offer. OnAbout has to clear m_updateOffer, because the About dialog runs its own check, and a pending retry would otherwise ask afterwards. Tests should cover four cases: the offer is dropped after a command has started, it is deferred while a modal dialog is open, it is asked exactly once, and it never appears after About.